Zumpel and Tumbla each carry their own copy of the held-movement-key logic. That means the kKeyLessBit/kKeyMoreBit constants, the horizontalKeys/verticalKeys fields, the edge-guarded keyDown/keyUp switches and a stepFromKeys helper. The two copies are nearly identical, so a fix to one can easily miss the other. I want one shared implementation that both games use, with no change in behaviour. Blocked keys at an edge, one bit per key, and stepping only when exactly one key of an axis is held must all stay as they are.

Today each board struct has two plain ints, horizontalKeys and verticalKeys, that hold bits for the held keys. Each game's keyDown sets kKeyLessBit or kKeyMoreBit only when the figure is not already at that edge. The edge is 0 or kMaxPosition for Zumpel and 0 or kLastCell for Tumbla. keyUp clears the matching bit. Each game also has an anonymous-namespace stepFromKeys that returns -1, 0 or 1, and it moves only when the axis's bits equal exactly one bit and the move stays on the field. The two copies check the directions in a different order but give the same result. The only real difference between the games is the upper bound.

I'm pulling this into a small HeldKeys type in its own header. Its constructor takes the two axis maxima. It has press(keyCode, x, y) with the edge guard, release(keyCode), stepX and stepY, the accessors horizontal() and vertical(), and releaseAll(). The bit constants move into that header, so each board header includes it and drops its own definitions. I'm wrapping the bits in a type, not just sharing a free stepFromKeys function, because that keeps the bound next to the bits. That way neither game can pass the wrong maximum, and the tests stop reaching into raw fields.

The tests in this file assign zero to both fields to clear the keys. Those become keys.releaseAll(), and reads become keys.horizontal() and keys.vertical(). The Tumbla tests need the same edits. Their expected values stay put: a key pressed toward the edge the figure is at sets no bit, keyUp clears only its own bit, and Tumbla's reset keeps the held keys. That lets the existing tests act as a check that behaviour is unchanged. It is probably worth also adding direct tests of HeldKeys for both bounds and for both keys of one axis held together.